The scope settings class is full of bare numbers for its mode codes. The time-base format, the record-length mode, the sampling mode (1 means ETS), the channel mode and the trigger source are all plain integers. The model-to-index-offset rule is hard-wired as "models 4 and 5". This makes the code and its tests hard to read, and it lets meanings drift from the rest of the engine. I want these codes spelled as the project's shared named settings codes. I want the index offset of a model to come from the same per-model capability data the engine uses, with behaviour unchanged.

Today the header defaults m_nFormat, m_nRecordLengthMode and m_nSamplingMode to 0. kMaxRecordLengthMode is a literal 6. IndexOffsetOfModel is a constexpr inline that returns 0 for models 4 and 5 and 1 for everything else. In the source, SharesConverter tests channelMode == 2 and activeSource != 2. SetTimeBaseFormat accepts 0..2. SetSamplingMode sets the ETS flag when mode == 1. The sample-rate text functions pick columns by comparing recordCode against 0, 3 and 5. None of these say what they mean. The model rule is a second copy of knowledge that belongs in the model table.

I'll include the shared settings-codes header and replace each literal with its named code. The format default and lower bound become kFormatYT and the upper bound kFormatXY. The record-length default and lower bound become kRecordLength10K, with kRecordLength1M as the maximum. The 3 and 5 become kRecordLength32K and kRecordLength512K. The sampling values become kSamplingRealTime and kSamplingEts. The converter check uses kChannelModeBoth and kSourceAlt. This only holds if those names carry exactly the current values: 0 and 2 for the formats, 0, 3, 5 and 6 for the record lengths, 0 and 1 for sampling, and 2 for both the channel mode and ALT. I still need to check the codes header for that.

For the index offset I'll move the body out of line and return CapabilitiesOfModel(model).timeBaseIndexOffset. The other option is to keep the inline with named model constants, but that still duplicates the table. The cost is that the function is no longer constexpr. Any caller that used it in a constant expression would then fail to compile, so that still needs a look. The table also has to give 0 for models 4 and 5 and 1 for the rest, and I'll need to check what it does for an unknown model. The header comment will describe the offset by the 2 ns step rather than by model numbers.

The tests should use the same names: the construction defaults, format clamping to kFormatXY, record-length clamping at kRecordLength1M with 7 and 0xFFFF rejected, and kSamplingEts setting the ETS flag. The out-of-range probes stay as raw numbers on purpose. A test comparing IndexOffsetOfModel against the old rule for each model would catch any mismatch in the table.